Printing a memo has no way to paint an arbitrary stretch of rows onto a page. The only painting paths are the visible client area or a whole-viewport image, and both depend on the current scroll position. A printer needs each page rendered exactly as the memo would show it. That includes a last page that starts lower than the memo can ever scroll, and none of this should disturb what the user sees.

Today PaintRect paints the given rectangle of the client area starting from m_top, the row currently at the top. RenderToImage only captures the viewport at its present size. To print page by page, I need to pick any starting row and a row count. I also need to step forward by a page's worth of rows, counting rows past the end of the text, because the final page can begin beyond the lowest top a scroll may reach. Driving the real scroll position would clamp that top and repaint the widget. So instead I temporarily swap m_top, call PaintRect with a rectangle of rows times LineHeight() at the painter's origin, and put m_top back afterwards.

Both helpers call UpdateWrap first so the row layout is current. RowBelow simply delegates to m_rows.Step. I probably need to confirm that Step does not clamp at the text's end. A negative row count is treated as zero height. A test should check that m_top is unchanged after painting, that a page past the scroll limit still renders, and that stepping past the end keeps counting rows.